The screenshot run captures the parameter list, every detail page, the lookup and the sub-dialogs. It skips the administrator's tool dialogs: locate a parameter, change history, compare with another company, copy a company and import parameters. Those dialogs should be pictured and named like the others, so the visual record covers everything a user can open, and the screenshot test should enforce this.

The screenshot test now expects exactly 67 files. It checks each one loads as a non-null image and that a fixed list of dialog names, 03_pesquisa through 13_modalidade_frete, each appear among the captured files. The five tool dialogs in the detail screen's tools area are not captured. So the count and the list need to grow together. Numbering them 14 through 18 continues the existing scheme. The names are 14_localizar_parametro, 15_historico_alteracoes, 16_comparar_empresa, 17_copiar_empresa and 18_importar_parametros. Export has no entry, probably because it opens a file chooser rather than a dialog of its own. The capture routine that writes these files still needs a look to confirm it produces exactly these names.

I prefer raising the exact count to 72 over loosening it to a minimum. An exact count catches a stray or duplicated capture. The per-name check catches a missing one. The comment above the assertion lists what makes up the total, so it has to mention the five tool dialogs too. A related consultation-mode test covers behaviour, not pictures. With read-only rights, locate, history, compare and export must stay enabled, while copy and import must be disabled and refuse when invoked. The screenshot test only pins down that the five dialogs exist, load and carry those names.